The code that runs functions from external libraries is still named as if only Windows DLLs exist: the header, the define, call and free entry points, the calling-convention constants and the registration hook all say "Dll". The runner loads shared objects on other platforms too, so the names mislead. Rename this support to neutral "external call" naming everywhere, with behaviour unchanged.

This file prepares extension functions. For a non-code function it builds the library path under RunTempDirectory, picks cdecl when callingConvention is 12 and stdcall otherwise, and stores the handle in slot.dll via DllDefine. Call later forwards argc, args and result to DllCall. The module behind these comes from "system/Support_DLL.h". The tests, though, load libludoratest.so through dlopen, so "DLL" describes only one platform. I am moving everything to "system/External_Call.h". DllDefine becomes ExternalDefine, DllCall becomes ExternalCall, kDllCdecl and kDllStdcall become kCallCdecl and kCallStdcall, RegisterDllFunctions becomes RegisterExternalFunctions, and DllFreeAll becomes ExternalFreeAll.

I am leaving the slot.dll field name alone for now. Renaming it would reach further into the extension structures, and that probably needs a look separately. The same goes for the kTy* types, which are not DLL-specific. Everything else has to change together: the function registry, runner cleanup and the test fixture, which becomes ExternalCallTest. Behaviour must stay the same. The existing tests should still pass unchanged in substance: the 16-argument Sum16 path, case-insensitive library sharing with a single free, and the error messages.